The scale test dialog tares the enabled scales only once, when reading starts. After that each timer tick just reads and logs the weights, so the logged weight is the change since that single tare, and drift between readings builds up in the log. The wanted behaviour is for every tick to tare each enabled scale and then read them all. A failed tare should stop the timer before anything is read and show the existing error message. Each pass should also pause for a second after every scale position, enabled or not, so that a freshly tared scale settles before the next one is touched.

Today `TarePass` walks the scale positions and skips any that are not enabled. For each enabled scale it calls `Tare()`. On failure it stops `m_timer`, shows "Error setting zero on scale %d." and returns false. On success it appends a "Tare Completed." line. `OnTimerTick` never calls it. It only loops over the enabled scales and logs their weight and stability. The current test shows the effect: after one tare at gross 500 and then a move to 750, every tick logs 250.0. The tare is not repeated, so readings are never zeroed again.

The change has two parts. `OnTimerTick` starts by calling `TarePass` and returns early if it fails. That way a failed tare stops the timer and nothing is read in that tick, and the earlier scales in the pass still show their "Tare Completed." lines. Inside `TarePass` the enabled check wraps only the tare and log block. After it, for every position, the pass sleeps for a configurable number of milliseconds. I am putting the pause outside the enabled check on purpose. The pass then has the same cadence whatever the mask is, and no scale is touched until the one before has had its second. With a mask of 0 the pass is just a series of pauses.

The pause length goes into a static atomic, `s_positionPauseMs`, with a `kPositionPauseMs` default of one second and a `SetPositionPauseMs` setter. The sleep reads it with `load()`, so the value can be set from the test thread without a race. I considered hard-coding the pause. That would make every dialog test pay three seconds per pass on real simulated scales. A fake clock alone also isn't enough for the tests that talk to simulated devices over COM ports. Those need real time to pass for I/O, so in those tests the pause is shrunk to 1 ms instead. The sleep should go through the steady-clock facility (hence the new `base/SteadyClock.h` include), so that a `ScopedFakeClock` can stand in for it. I still need to check that the `Sleep` this code resolves to is the clock-aware one and not the OS call.

In the fixture, `SetUp` sets the pause to 1 ms and `TearDown` puts back `kPositionPauseMs`. That keeps the static from leaking into other tests. The old test waited for the first tares with `PumpUntil`. The new expectations check the tare counts directly once `Open` returns. So I have to confirm that opening runs a full `TarePass` synchronously, which the fake-clock test also relies on.

The tests should pin down four things. First, each tick tares every enabled scale and no disabled one: with mask 0b101, three tares each on scales 1 and 3 after opening plus two ticks, six "Tare Completed." lines, and zero weights. Second, within a tick the tares come before the readings: the last "Scale# 3, Tare Completed." falls after a weight line and before the next "Scale# 1, Weight:". Third, moving scale 3 to an empty COM9 makes the next tick log two tares and no "Weight:" line, stop reading, and show "Error setting zero on scale 3.". Fourth, with the real one-second pause and a fake clock, a mask of 0 advances the clock 3000 ms on opening and another 3000 ms per tick, while logging nothing and taring nothing.

The reading-failure test stays as it is. It still expects exactly one "Scale# 1, Weight:" line. With a tare now ahead of each read, I need to check that the path it breaks fails at the read and not at the tare. The screenshot in the main test now shows the tare lines mixed in with the readings.